The fuzz target for the number readings has grown long-winded. It uses four helpers in an anonymous namespace and a dozen separate if-and-report blocks, and the rule that compares the strict reading with strtod is hard to follow. The sibling fuzz targets are being rewritten in a tighter style, and this one should match them. It must still test the same properties of the strict and leading readings and of the derived per-line count and serial width. On any failure it must still print the input text and say which property broke.

Today the target wraps the input in a string_view. For every property it calls `report`, which prints the text with `%.*s` and aborts. The helpers are `same` (equality including the sign of zero), `hasOtherBlanks` (looks for \r, \v or \f) and `trimmed`. The checks are:
- neither reading gives NaN;
- padding with " \t" and "\n " does not change the strict reading;
- a trailing "|" makes the strict reading fail and leaves the leading reading alone;
- for an accepted text, leading equals strict unless the text holds \r, \v or \f;
- strtod on the trimmed text consumes all of it and agrees with the strict reading;
- perLineCount lies in 0..32768 and serialWidth in 2..4.

I want the body to read as a list of claims. I'll keep the text as a std::string so concatenation with padding and "|" needs no conversions. I'll put a `check(holds, wrong)` lambda in front, with `same` as a local lambda and a short comment. Related checks share one call and one message:
- the two NaN checks become "a reading gave NaN", using `value_or(0.0)` for the optional;
- the two trailing-bar checks become "a trailing bar was read as part of the number";
- the count and width bounds become one message.
The failing text is still printed, so the individual property is easy to recover by hand.

The strtod rule needs the most care. Today, when strtod gives infinity, a normal value or zero, the readings must match, with a zero of either sign accepted. When strtod gives a subnormal, the strict value must not be normal. I can say this in one expression. If the library value is nonzero and below DBL_MIN, the strict value must also be below DBL_MIN. Otherwise plain `library == *strict` is enough, because `==` already treats -0 and +0 as equal and infinities of the same sign as equal. That matches the old carve-out for zeros exactly. I'll join it with the test that `end` reached the end of the trimmed text, under the message "the strict reading and strtod disagree".

This comparison is what covers the out-of-range handling in the number parsing. parsePrefix now chooses between infinity and zero by `decimalOrder`, the position of the first significant digit, not by the exponent's sign alone. So a huge mantissa with a small negative exponent still overflows, and a long run of leading zeros with a positive exponent still underflows. Both cases would have disagreed with strtod under the old rule. The harness has to keep treating infinity and zero as exact matches and must not loosen them into the subnormal branch.

Edge cases I need to check:
- Trimming is now done inline with `find_first_not_of` and `find_last_not_of`. It only runs once the strict reading has accepted the text, which presumably means at least one non-blank character exists, so `first` is not npos. If the strict reading ever accepted an all-blank text, `substr` would throw, which would also surface as a crash.
- \r, \v and \f stay excluded from the leading-equals-strict check, because the leading reading skips spaces, tabs and newlines but not those three. The comment needs to say so.
- `value_or(0.0)` in the padded comparison is sound only together with the `has_value` equality it is joined to.

The includes shrink accordingly: cstddef and string_view go. The tests that matter are the fuzzer's own corpus runs. They should pass as before, and the targeted inputs, such as a very long digit string with a small negative exponent and "0.000…1e5"-style texts, should now agree with strtod rather than abort.